Exported BVH files are to end their lines the way the system's text files do, which means "\r\n" on Windows. The export tests compare file contents byte for byte against "\n" text, so they would fail on Windows. They need to check the text itself whatever the platform's line ending is.

At present, `runExport` fills `run.text` with `readFile(path)`, which returns the raw bytes. Every test that checks an export then compares against text built with "\n". Once the writer uses the platform line ending, those comparisons break on Windows even when the content is correct. I don't want to weaken `readFile` itself. Some tests still need the raw bytes, such as a file that must stay untouched or a check that a line really ends in the system's ending. So I'm adding a separate reader. It takes `readFile` and maps `kLineEnd` back to "\n" with `replacedAll`, and the helper header declares it next to `kLineEnd`.

`runExport` switches to this reader. The output-file, export-writer and host tests use it wherever they read back something an export wrote. Untouched files keep using `readFile`. On other systems `kLineEnd` is "\n", so the mapping changes nothing there. One test should pin down the raw bytes as well: "HIERARCHY", then `kLineEnd`, then "ab".